Several sources, including the scanner fuzz target, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long expressions and argument lists are wrapped differently from what the formatter produces, and some short statements span lines the formatter would join. As a result, running the formatter produces churn in unrelated reviews, and a format check cannot be enforced cleanly. I want these files brought into line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

The fuzz target that compares the scanner against a reference decoder is functionally fine. It has only accumulated hand formatting. The project include for the fuzz checker sits before the scanner header, against alphabetical order. The bit_cast that builds a float from four little-endian bytes is broken at an awkward point inside the cast. The large-versus-small chunk comparison of count, peakI, peakQ and limitExceeded is split across two lines, though it fits on one within the column limit the rest of the file appears to follow. The peaks check wraps its format string when the formatter would keep it on the first line.

I intend to run the project's formatter over these files rather than fix each spot by hand. Hand fixes would disagree with the tool again the next time someone formats a file, and that would bring the churn back. The same pass also touches other sources in the tree. A sibling fuzz target gets a one-line word helper and reflowed FUZZ_CHECK calls. The text-conversion fuzz target gets its <algorithm> include sorted and its nested conditional aligned. The ScanResult comments are realigned, a test helper's loop is joined onto one line, and a few wrapped expressions in the conversion code are rebroken. Doing all of this together keeps the formatting churn in one place.

The main risk is a semantic slip hidden in a reflow. I need to confirm that every reflowed FUZZ_CHECK keeps the same condition and the same format arguments in the same order, that the bit_cast expression still shifts b[3] as a uint32_t, and that reordering includes introduces no dependency on header order. The scanner header and fuzz_check.h probably stand alone, but I should check that the reordered files still compile.

No new test is needed, because behaviour must not change. The fuzz targets should build and run over their existing corpora with identical results. The existing unit tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property a CI format check would pin down.